When a save of a config set fails partway, some files already carry the new bytes while others still hold the old ones, and the old bytes of the files already replaced are gone. Nothing can put the set back as it was. I want each file a save replaces or removes to have its old content kept on disk, beside it in the same folder, until the whole set is in place, so a failed step can restore it. This has to work on FAT and on files that refuse a second name. A kept file must also not be taken for an abandoned leftover while its save is still running.

Today this helper file gives the save the means to write new bytes under a locked temporary name built from TemporaryPattern, and the save renames each temporary into place. Nothing holds on to the file being replaced, so once a rename has happened, a failure in a later file of the set leaves a mix of old and new. The save set's record of a file is moving toward a Change that carries a kept name and a keptFd, so it needs one call here that returns the old file under a temporary name together with a held descriptor.

I will try a second name (a hard link) first. It costs nothing, keeps the bytes and the mode because it is the same inode, and leaves the file in place under its own name until the new temporary is renamed over it. The name has to follow TemporaryPattern's form, so that TemporaryFinalName maps it back to the real name and a later save's cleanup recognises it. I fill the random part from QRandomGenerator and retry when the link fails with EEXIST, up to a fixed number of attempts. Renaming the file aside is no good for a file being rewritten, because for a moment the file would be missing from its name. Holding the bytes only in memory would lose them if the process were killed, while a copy on disk survives.

Edge cases. link fails with EPERM on FAT and on an unchangeable file, and then I fall back to copying. I open the source with O_NOFOLLOW and O_NONBLOCK so that a pipe under the name cannot hang the open, and I refuse anything that is not a regular file with EINVAL. The copy goes into CreateLockedTemporary at 0600. I read it through with EINTR retried and write with WriteAllTo, then fchmod it to the original mode bits and fsync it. On any failure I unlink the partial copy, close it, and report the saved errno. For the linked name, flock is best effort: on a file system without locks the copy stays unlocked and is still returned.

Other code changes with this. The save set uses the kept copies and puts them back should a step fail. The killed-save test now finds four temporaries left instead of two, because the copies kept of setting.ini and vehicleid.ini stay behind as well.

The test has to run both paths. Setting FS_IMMUTABLE_FL forces the copy path, and the test skips where that flag is refused. In each case it should check that the kept name maps back to the real file name, lies in the same folder, and holds the same bytes. It should check that the mode 0640 carries over, and that the inode is shared only when a second name was made. Finally it should check that the kept file is locked while the descriptor is open and unlocked once it is closed.